This printer source is out of step with the project's formatter settings. Some statements run past the column limit, such as the position callback in the row printer and the footer and summary lines. Others are wrapped when they would fit on one line, such as the small helper that returns the other language. Running the formatter rewrites these spots, so unrelated edits pick up noisy whitespace changes and review gets harder. Please bring the file into the formatter's canonical layout. The generated RTF output and all behaviour must stay exactly the same.

The file prints accounting register sections as RTF, and its layout does not match what the formatter produces. I can see both kinds of drift. `Other(Language)` is spread over three lines even though its single return statement fits on one. The guarded `s_.showPosition(...)` call in `Printer::Row` sits on one line that is too long. Several concatenations in `SectionStart`, `SectionEnd`, `Row` and `Closing` are broken at points the formatter would not pick. From the lengths involved, the configured limit is probably around 100 columns, but I'll confirm that against the project's format configuration instead of assuming it.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Nothing is functionally wrong. The cost shows up later, because the next person to touch the file and format on save gets unrelated reflows mixed into their real change. I want that reflow to happen once, on its own, with no logic mixed in.

I could hand-tune only the lines that overflow, but that leaves the other non-canonical wraps behind, and the formatter would still move them later. Reformatting the whole file is the only way to reach a fixed point. For the string chains, I'll accept how the formatter breaks them. In `Closing` it moves the whole `RtfEscape(...)` expression onto a continuation line after `line =`. In `Row` it puts the `hanging` initializer on its own indented line. These look a little odd, but fighting the tool with manual breaks would just come back as drift.

The main risk is changing behaviour by accident, so I'll check the literals carefully. The RTF control words in the footer line, `"\\par\\par\\par "`, `"\\tab \\tab "` and the trailing `"\\par\\par\\par\\par\\par }"`, must keep their exact contents and order. The `Word(...)` German and Italian pairs must stay as they are, including the umlauts in "Summe der ausgeführten Arbeiten nach Aufmaß" and the "am/lì" separators in `Closing`. The reflow only moves whitespace between tokens, never inside string literals. The unbraced `if (s_.showPosition)` keeps controlling exactly one statement once it is split over two lines, so no braces are needed and the guard's meaning does not change.

Beyond this file, nothing needs to change for correctness. Other sources may have the same drift and could be reformatted in the same sweep, but that needs its own look at each file. I won't touch the formatter configuration itself, because the goal is to match it, not redefine it.

For verification, the best check is that a formatter dry run on this file reports no changes afterward. On the output side, the existing tests, or a sample register printed before and after, should produce byte-identical RTF in German, Italian and bilingual mode. That should cover a multi-section register so the carry-over path for `k > 1` and the closing place-and-date line both get exercised. Any difference in the output would mean a literal was altered, which this change must never do.